Finding text in a result only reports which row matched, and only searches strictly past a given row. Searching should be able to start at a given row itself and tell which cells hold the text, so the match can be shown precisely rather than just the row.

Today the find on the ordered list, declared in this header, takes `after` and looks strictly past it: forward with o.pos > ?, backward with o.pos < ?. A value of -1 means start from either end. It returns only a row number, from SELECT o.pos. The caller cannot search from the current row inclusively, and it cannot learn which cells matched. Because of that it probably has to re-scan the row itself to highlight the text. The same shape holds in RecordSet::find, which either hands off to the ordered list or queries by rowid or by a numbered order.

I'll change both to take `from` and compare with >= or <=, so the caller gives the row to start at. Both will return a FoundRow holding the row and the cells that hold the text. Asking the database for the cells in the same query avoids a second read, so I'll have FindCondition also produce a cells expression. Its params seem to split in half, the cells part first and then the where part, with the position parameter placed between them. An empty list, or a `from` that is out of range, now gives none instead of the -1 convention, so callers that pass -1 need a look. In the numbered path, the row-number alias must not clash with a column name. Tests should pin down that the start row itself matches, that both directions work, that the reported cells are correct, and that a stop requested through keepGoing yields none.